On the data page, the keyboard goes missing after focus leaves and comes back. After the search dialog closes, or a file chooser or other dialog goes away, no key reaches the page. This is worst on X servers without a window manager that hands focus back to the window underneath. The page's main keys live on its preset grid, so the user has to click into it before shortcuts work again. Whenever the page is showing, enabled, not blocked by a modal, and nobody sensible holds the keyboard, the grid should get the keys back.

Today the page only hands the keyboard to the grid in visibilityChanged, where it calls grid.grabKeyboardFocus(). Nothing reclaims it later. Focus can end up in three places: on the page itself, with nobody, or on a component in a window that has just closed. In each case keys go nowhere. Dialog code elsewhere now remembers the component that had the focus and gives it back when a box or chooser closes. The page still has to cover its own cases, above all the search dialog, whose window may not be the active one when it shuts.

My plan is to add one routine that checks whether the page deserves the keyboard and then gives it to the grid if the grid is showing and enabled, or to the page itself otherwise. I call it from a few places. The page registers as a Desktop focus change listener in the constructor and unregisters in the destructor, so globalFocusChanged can repair things after any focus move. enablementChanged calls it when the page becomes enabled again. focusGained passes the keyboard straight on to the grid.

The routine has to be careful not to steal focus. It does nothing when the page is hidden or disabled, or when any modal component is running. It also does nothing when the peer isn't focused, unless the caller explicitly claims the window. It leaves the focus where it is when the focused component is showing and is one of these: inside the page, a TextEditor, or in another top-level window. A focused component that is no longer showing counts as nobody. For the search dialog's close callback I bring the window to front and claim it, because that window may not be active yet.

Tests should pin down three things. After the search dialog closes, the grid has the keyboard. A text editor keeps its focus. Nothing is grabbed while a modal is up.